Blind players lose track of the game: the focus stays in the command box, so a screen reader doesn't say what each turn changed. It misses the verdict, new scene text and a newly shown picture. After each turn, and after opening a saved game, the player should hear one message covering these, verdict first.

Right now the form tells the screen reader about things through an announce helper that fires a QAccessibleTextUpdateEvent on a widget. That only works if the reader is watching that widget. The focus never leaves the entry box, so the verdict, the scene text and the pictures drawn during a turn are never heard. My plan is a dedicated announcer object owned by the window. The window's accessible interface lists it as its last child. It speaks whatever the turn changed, and it doesn't depend on where the focus is. In the header the form records newVerdict_, newSceneText_ and newPicture_ while the turn runs, and announceChanges reads them out once after pressKey returns.

Opening a saved game needs care. The file dialog takes focus away, and when the window comes back the reader announces the window and would cut the message short. So if the window isn't active, I set announceOnActivation_ and let changeEvent post the announcement on ActivationChange. A test should check the notification role, the child's index and parent, and the wording in each case. After "zarpar" it should say "Ok." plus the passage. A wrong move should say just "Equivocado". After opening a save it should say the passage with no verdict. An ending should say "Fin." plus the picture's name and description.